The extras settings file can hold entries under "cabinets" whose names match no cabinet in the project, usually from a typo or a rename. Today these entries are quietly ignored, so the user never learns their settings do nothing. The program should warn about each such entry, name the file and the key, suggest a close cabinet name when there is one, and still use the rest of the file.

LoadExtrasFile reads the file into a LoadedExtras that holds the path, the parsed cabinets map and any problem. Callers only look up extras for the cabinets they have, using extras.Find by CABINET name, so a map key that matches no cabinet is dropped without a word. I want a separate check that takes the loaded extras and the project's cabinet names and returns warning strings. It does not print anything itself, so both the command-line tool and the Qt input window can show the warnings in their own way. If the load is not Usable, I return nothing, because the problem message already covers that case. I build a std::set of the names so each lookup is cheap. For an orphan, I ask NameAlike for a likely intended name and add "is ... meant?" only when it finds one.

Each message gives the path and the key written as cabinets."Name", built with SettingsPath, and says the settings are not used. A name can hold a line break, so the callers should pass each message through VisibleText before printing it. A test should check that the orphan line appears in the warning dialog together with the unknown-key warnings.